The AVI code keeps several private copies of the same helper for reading or writing an exact number of bytes at a file offset. They differ only in pointer type. Any fix to how these helpers handle interrupted calls, short transfers or end of file has to be made in every copy. I want one shared implementation used by the finisher, the chunk index and the remuxer, with no change in behaviour.

The finisher, the chunk index and the remuxer each define their own `readAt` in an anonymous namespace, and the finisher also defines `writeAt`. All of them loop on `::pread`/`::pwrite` until the full length is transferred. They retry when a call fails with `EINTR`, and they return false on any other error or on a zero-byte result, so hitting end of file mid-read counts as failure. The remuxer's copy takes `guint8 *` where the others take `void *`. Apart from that the bodies are the same. I'll move them into one `PositionedIo` header and let each file bring the names in with `using PositionedIo::readAt;` (plus `writeAt` in the finisher). That way the call sites and helpers like `writeLe32` stay exactly as they are. I prefer this to making the remuxer call a separate wrapper.

The shared `readAt` should probably take `void *`. A `guint8 *` converts to it implicitly, so the remuxer's callers need no change. The semantics must match exactly: the `EINTR` retry, the `n <= 0` failure test and the `off_t(offset + done)` offset advance. Once the copies go, the headers that only those copies needed, such as `errno` and `unistd`, may no longer be required in each file; that still needs a look. A test should check these cases:
- a full read at an offset returns the right bytes;
- a read running past end of file returns false;
- a `writeAt` followed by `readAt` round-trips the data.